The DIB loader fuzz target still uses the in-memory reader's old shape. It sets the data and size fields one at a time and checks a leak counter called liveBlocks. That reader is being compacted: it gets a constructor, and its fields are shortened. The fuzz target has to keep building, and it must still abort on any leaked block.

At present the fuzzer default-constructs a MemoryDib, assigns data and size, takes its DibIo, and runs LoadDib on it. It sums and frees the returned block. Then it aborts if liveBlocks is not zero. It also includes dib_rules.h directly, but the memory-reader header already includes that header, so the direct include is redundant.

The reader is now being rewritten. It gets a constructor taking the bytes and their length, and its members no longer have default initialisers for data and size, so default construction will no longer compile. The leak counter is renamed to live. It is raised when Grow is called with a null block and lowered in the free callback. The fuzzer therefore needs to construct the reader with data and size, report source.live in the "blocks left" message, and drop the redundant include.

The leak check keeps the same meaning. The summing loop and the free path do not change. It is worth running the fuzzer corpus once afterwards to confirm that live ends at zero on both the success path and the failure path.